Loading a large WAV file into the plugin is slow. Every frame is decoded in order, block by block, on a single thread, while the analysis that follows the load already runs on several workers. For integer and 32-bit float WAV files the position of any frame in the file is fixed. Such files should be read on as many threads as the analysis uses, straight into the sample buffer. The result must be decoded exactly as the ordinary read decodes it, and the check that the audio ends where its header says must still hold.

Today the reader for this file check is a plain juce::AudioFormatReader. readSamples goes through the decoder from the file check, and position tracks how far that in-order read has got. finish refuses the file unless position equals lengthInSamples and the decoder's own finish passes. The loader calls fillSamples with a block size and a progress callback, and each block then waits on the one before it. For WAV files of integer or 32-bit float samples the decoder does nothing that needs earlier frames. Frame n lies at dataStart plus n times frameBytes, so the order is a cost with no benefit.

My plan is to have the reader also implement the RangeReader interface that PluginAudioFileData gains. After opening a WAV decoder I note the stream's position at the first frame. From there I work out a PcmLayout: data start, frame and sample bytes, and whether samples are float. I keep the stream's descriptor for positioned reads and then seek back. If that seek fails I drop the layout, so the file is read in order as before. canReadRanges is true only when a layout exists and no frame has yet been read in order. Mixing the two paths would leave both position and the decoder state unclear. Positioned reads on one descriptor need no shared file offset, and that is why several threads can read ranges that do not overlap at the same time. A per-range stream or a reader per thread would cost another open each time and more buffering.

Edge cases come from sharing. rangeFrames is an atomic counter of frames delivered by range. finish must compare position plus rangeFrames against lengthInSamples, so a range read that comes up short still makes the file fail. A short read or a failed pread sets rangeFailed and writes error under a mutex, because several threads may fail at once. Each sample must be converted as the in-order path converts it, with matching integer scaling and float handling, so both paths give identical buffers.

Outside the reader, fillSamples dispatches to fillByRanges, and the loader passes analysisWorkers as the thread count. Tests should pin down several things: a range read matches an in-order read sample for sample for each supported depth; a truncated data chunk fails both readRange and finish; other formats still report that ranges are unavailable.